If the launch bar's hot-corner active width is 0 in a hand-edited settings file, the strip that brings the bar back is zero pixels thick. The bar then becomes unreachable and never shows again. Placement should always leave a strip at least one pixel thick.

Today PlaceLaunchBar takes the hot strip's thickness as the smaller of options.HotCornerActiveWitdh and the bar's own width or height, depending on whether the bar is vertical. The field is a UINT, and the min is done as LONG. A value of 0 gives a zero-thickness strip that the cursor can never enter. A huge value converted to LONG can probably come out negative, which would leave a backwards strip. The options dialog is being changed to refuse out-of-range numbers, with a minimum of 1 for this field. That does not help a file edited by hand, so the placement code has to defend itself. I first cap the UINT at 0x7FFFFFFF before converting it to LONG. I then keep the existing clamp to the bar's thickness and finally raise the result to at least 1.

Clamping at load time would also work, but the placement is where the strip is built, and this keeps it correct whatever the source of the value. A test should check three cases: a width of 0 gives a one-pixel strip at each anchor, a width of 0xFFFFFFFF gives the full bar thickness, and an ordinary value stays unchanged.